When the module's operator new cannot get memory, the whole process dies with a "memory allocation of N bytes failed" message. A failed allocation inside a Python call should raise MemoryError instead, and the probe module needs a way to exercise that path.

Today the replacement operator new calls allocation_failed, which writes a message naming the size and ends the process. A huge reservation in any entry therefore kills the interpreter instead of reaching Python. I am changing the hook to throw a std::bad_alloc subclass that carries the size in its own buffer, so building it never allocates. The entry wrappers then need to map std::bad_alloc, and std::length_error, to MemoryError in report_stop. Where no handler exists, such as a noexcept function or a thread of its own, the runtime still terminates, and that stays acceptable.

This file's probe `stop` entry needs cases that reach each path. Case 3 throws std::bad_alloc directly. Case 4 reserves 2^62 chars so the module's operator new itself throws. Case 5 reserves 2^62 uint64 words, which is beyond max_size and should give std::length_error before any allocation happens. Tests should check that each of these raises MemoryError and that the interpreter keeps running. They should also check that cases 0, 1 and the default still raise the fatal-error exception.